The receiver session does two unrelated jobs. It keeps the serial link alive, and it also builds and owns the whole chain that readings pass through: weather derivation, the every-sensor sinks, the recording filter and the shared JSON. Every new output, such as the planned live feed of uncommitted readings, has to be wired through the session's accessors. The session should only connect, poll, keep the link and relay notices, and pass each reading to one destination its owner chooses. The chain can then be assembled and tested on its own, in one place for both programs.

Today ReceiverSession builds its own pipeline in the constructor. m_sinks holds m_everySensor and then m_recorded, and m_recorded's first sink is m_json. A nested Deriving sink wraps m_sinks and copies each reading through the optional ReadingDerivation before passing it on. The port polls into m_deriving, and TellAll asks m_sinks for notices. Callers reach into all of this through EverySensor(), Recorded(), RecordedJson(), SetRecordingMask() and SetDerivation(). Outputs::AttachTo(session) uses exactly those accessors to hang the tracker, archive, MQTT and notices on the session.

This is a problem because the session is really a link object: reconnect rules, retry backoff, IdleMs, and telling messages once. The shape of the reading pipeline has nothing to do with that. Each new output, like the live feed and its uncommitted readings, would mean another accessor or another group inside the session. I could add a live-feed slot next to EverySensor() and Recorded(), since the code invites it, but that keeps growing the wrong class. It also leaves the recording filter and derivation testable only through a session with a port behind it.

So the constructor takes a single ReadingSink& next to the port, the message sink and the clock. PollReadings hands that sink straight to m_port.Poll, and TellAll takes the sink's notices from it. All the fan-out members, the Deriving struct and its Accept in the source file go away, along with the ReadingJson include. Derivation moves out as well, because it belongs to the pipeline. Whoever builds the chain puts it in front of the sinks that need derived values. Outputs stops attaching itself and instead hands out its sinks, each null when not built, so the owner can do the wiring. The sink header is being reshaped to match: a PollSink base for EndOfPoll and notices, and a generic FanOut that is itself a ReadingSink. That lets one object stand for a whole tree. I am also dropping LostSinceMs, which probably has no caller left. I still need to check that, and also check ArchiveLag's users, since Outputs loses that too.

Some behaviour has to carry over. The port is still polled while the link is down, so the sink's EndOfPoll keeps pacing its own retries; the sink passed in must forward EndOfPoll down the tree. In TellAll, the sink's notices still come before the queued link notices. That now depends on the top-level sink, typically a fan-out, reporting its children's notices in the order they were added. The session holds a reference, so the sink must be built before the session and outlive it. Readings arrive unchanged: if nothing derives, nothing is derived, whereas before a null derivation was handled inside the session.

Beyond this file, the constructor calls in both programs, the component that now does the wiring, Outputs::Sinks replacing AttachTo, and any tests that used EverySensor() or SetRecordingMask() on a session all need updating. Every use of LostSinceMs and ArchiveLag has to go or find another source.

A test should use a fake port and a recording fake sink. It should pin down that a poll delivers the port's readings to that sink exactly as given. EndOfPoll should reach the sink on every tick, including while the link is lost and retried. A notice from the sink should be said once, ahead of a pending link notice, through the message sink. Separately, the derivation and filter chain now deserves its own test without any session.